When a program keeps its tray icon up to date, it sends modify requests to the tray host again and again, often with the same picture and tooltip it already shows. Today the host passes every one of these on to the panel icon. Each pass repaints the icon in the panel, so an unchanged icon flickers and wastes work, and the effect is worst when icons are cycled or refreshed on a timer. The tray should only redraw when the picture or the tooltip has really changed. Adding, modifying and removing icons must otherwise work as before.

Right now `m_icons` maps each (window, id) key to a bare `QSystemTrayIcon*`. `apply` takes that pointer and, whenever `NIF_ICON` is set, calls `setIcon` with `data.hIcon`. Whenever `NIF_TIP` is set, it decodes `szTip` through `TextCodec::fromAnsi` and calls `setToolTip`. It never checks what the icon already shows. Every such call repaints the icon in the panel, so a program that re-sends the same state, probably through its cycle timer or routine refreshes, makes the tray redraw for nothing.

The host has to remember what each icon currently shows. I'll change the map's value to a small `Shown` struct holding the `QSystemTrayIcon*`, a `picture` key and the last `tip`. `apply` then becomes a static function over `Shown&`. For the picture, comparing the `cacheKey()` of `data.hIcon` is cheap and stable, and much cheaper than comparing pixels. I'll treat a stored key of 0 as "nothing applied yet", so the first `NIF_ICON` always goes through. For the tooltip I'll decode the text first and call `setToolTip` only if the result differs from the stored string. A freshly created icon starts with an empty tip, so an empty tip on `NIM_ADD` is skipped. That is harmless because the icon has no tooltip yet.

The `NIM_ADD` path now builds the `Shown` entry, applies to it, and then emplaces that same entry, so the remembered state is correct from the start. The destructor, the `NIM_DELETE` branch and the teardown in `watchArea` all have to delete `shown.icon` instead of the stored pointer. The `NIM_MODIFY` branch still needs a look: it has to pass the stored entry by reference, so that updates to `picture` and `tip` stick. Passing a copy would silently defeat the check. Flags that are not set still leave the icon alone, as before.

A test should send an add followed by a modify with an identical icon and tooltip, and confirm the panel icon is not set again. It should then send a modify with a different icon or tooltip and confirm the change reaches `iconRect`'s icon. Add and delete results, and the accepted flags the existing tray tests check, should stay as they are.